When the app runs in a language other than English, Qt's own built-in texts are still in English. One example is the context menu of a text field, with Undo, Cut and Paste. Those texts should follow the chosen language, the same as the app's own strings, or the interface ends up half translated. Qt ships its texts in qtbase_<lang> catalogues for most languages. For a few, such as Swedish, it has only the older all-in-one qt_<lang>. Both cases need to work.

The language test file already checks that installTranslations loads the app's catalogue, for example that Alarm::typeName comes out translated rather than as the English "Daily". It does not check Qt's own strings. I plan to have installTranslations, which probably lives in the desktop Translations code and still needs a look, load Qt's catalogue for the same language from Qt's translations directory. It should try qtbase_<lang> first and fall back to qt_<lang> when that is all Qt ships. This way each shipped language gets Qt's wording without the project copying those strings into its own files. Loading only qtbase would leave Swedish in English. Loading only qt_<lang> would miss languages that Qt now ships only as qtbase.

A test should pin this down with a German row and a Swedish row. Each row installs the language and expects exactly two translators back, the app's and Qt's. It then builds a QLineEdit, takes createStandardContextMenu, and compares the first action, Undo, with the expected text: "&Rückgängig" for German and "&Ångra" for Swedish. The menu text may carry a tab and a shortcut after it, so the test compares only the part before the first tab. The menu is held in a unique_ptr so it is freed. The existing tests that count installed translators, such as firstShippedLanguageWins checking that mInstalled is empty for English, still need a check against the new count.